When LANGUAGE is set next to LANG, for example LANG=ja_JP.UTF-8 with LANGUAGE=en_US:en, one message can come out in two languages. The catalogue part follows LC_MESSAGES, but the C library's error text follows LANGUAGE. Every message should be in one language, the one LC_MESSAGES picks.

choose_system_language sets up only the categories that messages need. LC_COLLATE and LC_NUMERIC stay "C", and a locale that is not installed leaves everything "C". Our own catalogue decides its language from LC_MESSAGES through language_of. The C library reads the LANGUAGE variable before LC_MESSAGES when it picks its error texts. So with LANG=ja_JP.UTF-8 and LANGUAGE=en_US:en, our text comes out in Japanese and the errno text in English, inside the same message. The simplest fix is to unset LANGUAGE at the start of choose_system_language. That leaves LC_MESSAGES as the only thing deciding for both. The run starts no other program that could want LANGUAGE, so dropping it from the environment loses nothing. Since unsetenv comes from cstdlib, I need that header. The cerrno include also has to go; I should check that nothing else in this file still needs it.

The tests need two new cases. With "LANGUAGE beside LANG", the output must still be Japanese UTF-8. With "LANGUAGE alone", set to ja_JP:ja and with no LANG, it must stay English, because LANGUAGE by itself must never switch the language.